Several source files do not match the project's configured code formatter. Short case labels with their returns, one-line if/else pairs, and lines beyond the column limit are written differently from the formatter's output. Bring them into line with it so formatting checks stay quiet and future diffs show only real changes, with no change in behaviour.

In this file, `ReasonWord` puts each `case` label on the same line as its return. In the `Builder` loop, the header-or-query choice is a one-line `if`/`else`, and the `req.Body(sdk::rest::BodyEncoder(...))` call runs past the column limit. The other files have the same patterns: the `ParamTypeOf` chain of `if constexpr`, the `Success` helper, the `setenv`/`unsetenv` choice in the timeout test, and long initializers. Some places go the other way, where the formatter joins lines that fit, such as the `APIClient` constructor initializer list and the `kUpdateThing` declaration. So I am reproducing the formatter's output exactly, not applying a house style by hand.

I add no braces and rewrite no logic. Each `else` already binds to the single `if` before it, so splitting these onto separate lines keeps the meaning. The lambda passed to `BodyEncoder` still captures `codec` and `body` by value. Comment alignment in `Status` only changes whitespace. No new test is needed. The existing engine, query and timeout tests should pass unchanged, and that is what should confirm nothing moved.